When standard output is redirected to a file and there is no controlling terminal at "/dev/tty", the program takes its size from tput, even though standard input, where keys are read, is a terminal that can report its own size. The terminal on standard input should be asked first, so the drawing matches the real window and tput is not run.

Today the session test for a terminal that cannot tell its size covers this setup as "no terminal to ask". Standard output is the file "picture" and "/dev/tty" is missing. The size falls through to tput, so the expected size is 24 by 80 and the recorded questions are "cols\nlines\n". That is wrong when the key terminal on standard input is a real terminal. The size lookup ignores it, so the program draws to a guessed size and starts tput for no reason.

I want the lookup to try the terminal on standard input before tput, and to fall back to tput only when it also fails. The first case then becomes "no controlling terminal". It expects the 9 by 77 size that the key terminal reports and no questions to tput. The other two cases stay as they are: "0 x 0" still asks tput for "cols" and "lines", and "0 x 80" asks nothing. I still need to check what happens when the standard-input terminal itself reports zeros. It should probably be handled the same way as the other terminals.